The built-in tune table, which maps the file names under sound/ to the stored codes such as "1.mid", sits with the editor's category and repeat labels, though it describes sound files rather than editor text. Move it to one shared place so the list, lookups and file paths have a single source. What users see and what gets saved must not change.

Today Form_Edit::Command5_Click calls MemoCodes::tuneLabel(memo.sound), which returns an optional label, and selects it in m_combo3 only when present. The editor window fills the same combo from MemoCodes::tuneLabels and builds the play path itself from "sound/" plus the current text. MemoSave turns the chosen label back into a code with MemoCodes::tuneCode. The table of 17 tunes is really about files under sound/, so I am moving it, with these lookups, into a platform tune module, and the MemoCodes header comment will stop claiming to cover tunes.

The new name lookup returns an empty QString, not an optional. So here I test isEmpty instead. An empty or unknown code must still leave the combo as it is, and a comment should say so. The save path and the editor window switch to the same module. Tests should check that every code round-trips to the same label and back. They should also check that an empty or unknown code selects nothing, and that m_text3 still clears when DiySound is empty.